Two call sites, the peer device setup and the app's identity loading, each build a trust-on-first-use TLS context by hand and wire its key callback into the session identity. Both copies must stay identical. The identity should supply that TLS set-up itself, so each caller can just ask for it.

Right now makeDevice and AppState::loadIdentity each call TWCPParameters::make with the identity's secIdentity() and a Pinning::trustOnFirstUse callback. In both, the callback captures a shared_ptr to the DeviceTWCPIdentity and calls learn on every SPKI that TLS sees. The whole point is that the keys TLS pins are the same keys verify later checks signatures against. That coupling is written out twice and is easy to get subtly wrong. I'll put a learningTLS() const method on DeviceTWCPIdentity that builds the context from identity_ and teaches learned keys to itself.

The catch is the capture. Capturing `this` would dangle once the caller's object goes away. So I capture a copy, self = *this, and call learn on it. That only works if copies share the learned-key store, which the comment on the method and the header doc need to state. I should confirm the store is held by shared ownership and that trustedKeys_ reads from the same store. The header now needs the TWCPParameters include. A test should pin on first use through learningTLS() and then check that verify on the original identity accepts a signature from that peer's key.